Byte-pair counting lives in two places. The sequential version is a private helper inside the merge learner, while the chunked parallel version sits in the generic parallel layer even though it only serves BPE training. Meanwhile, generic utilities such as the internal-failure and seeded-hash headers sit under the tokenizer directory. I want pair counting kept in one place beside the tokenizer code that uses it, and shared utilities moved out of the tokenizer tree.

Right now the merge learner's anonymous namespace defines its own count_byte_pairs, and it pulls BytePairCounts and kBytePairs from parallel through using-declarations. When num_threads >= 2 and the input is at least num_threads bytes long, it calls parallel::count_pairs_chunked; otherwise it calls the local function. The two variants build the same 65,536-entry table but live in separate modules, and the parallel layer depends on the tokenizer's internal_failure header. That is a layering inversion. I'll move the chunked counter's header and source into tokenizer/basic under namespace basic, and put the sequential count_byte_pairs next to it so both variants share one declaration of the type and the constant. The learner then drops its private copy and the using lines and calls both functions unqualified. Inside the moved source, WorkerPool now needs the parallel:: qualifier.

At the same time, internal_failure and seeded_hash move to a support directory. Every includer has to be updated, including files in the parallel and persist code, so I still need to check the rest of the project for stale include paths and for the build file lists. This is a behavioural no-op. A test should confirm that chunked and sequential counts match, including short inputs below num_threads that fall back to the single pass.